The statsdump command returns 0 every time, even when an input file cannot be read or the arguments are wrong. Scripts and callers therefore cannot tell success from failure. The command should return a distinct nonzero status for a failed file and for a usage error.

Right now statsdump_main is declared in the shared statsdump header with the comment "always returns 0". The fuzz harness relies on that and checks rc == 0 after every run. The argument parsing (getopt, the option string, the help text and usage) lives in the same file as the catalogue and chart code, so there is no clean place to decide an exit status. I plan to move the command's entry point and usage into their own unit, declared in a new header statsdump_main.h. The shared library keeps the catalogue helpers. It also gains a counter of unknown selection names, exposed through statsdump::unknown_fields and cleared by reset_selection, so the command can report bad -f names.

The harness and the unit tests then include the new header. I am widening the harness check to accept statuses 0 through 2. That covers success, a failed file and a usage error. The check stays strict enough to catch stray values and negative returns. The existing file-descriptor and scratch checks stay as they are. Tests should pin each status: 0 for a valid run, one value for an unreadable input file, and another for a bad option or unknown field. I still need to confirm which number each case maps to.